The data utility's messages echo a file exactly as it was typed on the command line, so they never say where the records actually live. When an installation keeps some files on the record server, "created", "loaded … into", "saved … of", "holding" and "released" look the same for server files and local ones. Stat and check output do not name the file at all. Every such message should name the file the way its engine does: "server:" followed by the server's name for server files, and the plain path for files on local disk.

Today create, load, save and hold print the `file` argument verbatim in their success messages. StatCommand prints only the spec. CheckCommand writes the verification report with no header. The engine decision already exists: EngineChoice::OnServer maps a host path to the server's name under the installation root. I am giving EngineChoice a Describe method that returns "server:" plus that name, or the path unchanged when the file is local. The output in this file should go through it.

OnServer first has to accept any spelling of a path. It compares against host_root_, which is built from the root as given, and the incoming path is not normalised. A relative spelling like "./DADES/TEXTOS.DAT", or a root that is itself relative, would then fall back to "local" and the label would lie. So I am making both host_root_ and the incoming path lexically absolute. Verify also passes the absolute form to VerifyServerFile, so checking and naming decide the same way.

In CheckCommand I already hold a `choice`, so I call `choice.Describe(file)` directly. The "file:" header is printed only when the report is non-empty, because an empty report is not a verdict on anything and a bare header would be noise. The other commands do not construct an EngineChoice themselves. I will add a small helper, EngineName, that builds one from the environment and KIVROOT the same way CheckCommand does and returns Describe's result. For stat, the name goes on a "file:" line ahead of PrintSpec, matching check's header.

I am deliberately leaving the failure texts alone. They still start with the raw `file` because they answer what the user typed. Save's output path also stays as given, since it is a host file and never the engine's.

Tests should cover the following. On a local-only setup, each message still shows the path. With a server configured, create, load, save, stat, hold and check show "server:NAME". A relative or differently spelled path to a server file still resolves to the server name. A check whose report is empty prints no "file:" line, and one whose report lacks a trailing newline still ends with one.